The control-help test still goes through FrontendApp::ContextHelpText and MainWindow::SheetServicesNow. Those routes are being retired as the app and main window are broken up. The test should get context help text and the options sheet's services from the app's services, as the main window itself now does. Then it keeps building and keeps checking the real help wiring.

Today the test fixture's Help helper asks the application for ContextHelpText(id). The options sheet is built from window->SheetServicesNow(). The main window now hands ContextHelp the function app.Services().contextHelp instead of a lambda around ContextHelpText. Its page-building and focus-chain helpers are being moved out, so the window probably no longer offers SheetServicesNow, and the app's ContextHelpText may be going away. The test has to follow the same sources the production code uses. Otherwise it fails to build, or it checks a path nobody calls.

I point Help at harness.app->Services().contextHelp(id). That way the tooltip and description the test compares against come from the exact function ContextHelp is given. I build OptionsSheet from harness.app->SettingsPages() and not from the window, because the settings pages belong to the app, not the main window. The assertions stay the same: every numbered control shows its help, and a control that is off says why, in the main pages and in the sheet. Whether SettingsPages() returns what OptionsSheet's constructor now expects still needs a look.